When the server reports a remote item's name in decomposed Unicode (NFD), the sync sees it as renamed on every pass. The database stores remote names in NFC, so the names never match. A remote name that differs only in normalization should count as the same name. A local name should still count as changed, because on disk the two forms are two different names.

Right now applyPresenceRules decides that a node moved when the snapshot's name differs byte for byte from the database name, or when the parent id differs. For the local side this is correct. On the remote side, though, the database keeps names in NFC. So a remote name the snapshot reports in NFD never equals the stored one, and a Move gets inferred on every pass. I'll keep the cheap exact comparison first. Only when that finds a difference on the remote side will I call Utility::checkIfSameNormalization. If that call fails, I treat it as a rename so a real change is never hidden. I won't normalize both sides for local names as well, because that would mask genuine renames on disk.

The planner test harness probably needs adjusting too. When it checks row paths against the model, it should compare remote paths in NFC. The test should set up two rows. In one, only the remote name is in NFD, and it must produce no operation. In the other, only the local name is in NFD, and it must still give a local Move.